The test-side view of a model's internals presents the model's fields under its own names: `errorStatus`, `active`, `pending` and `optionWords`. The model itself calls them `errorStatus`, `activeConfig`, `pendingConfig` and `fwOptionWords`. Every field a test needs has to be mirrored in the view, and readers must translate between two vocabularies. Tests should reach the model's own state directly, under the model's own field names, through whatever view they already hold. The tests must keep asserting exactly what they assert today, so that the view stops being a second, drifting description of the model's layout.

Today `ModelView` is built from an `IBert&` and a `ModelId`. It exposes members that alias the model's internal state, and tests set and read them directly. Examples are `view.errorStatus = kEarlier`, `en.active.shallowLoopback = true`, and `s.View().pending.userPattern[0]` in another test file. The names in the view are shortened forms of the model's real fields. `active` stands for `activeConfig`, `pending` for `pendingConfig`, and `optionWords` for `fwOptionWords`. Only `errorStatus` happens to match.

The cost is in maintenance and reading. Every time a test needs another piece of model state, the view grows another alias. A reader who moves between test code and model code has to keep the mapping in mind. The view is effectively a second, hand-kept copy of the model's layout, and nothing keeps the two in step except care.

I want the view to carry a single handle on the model's state, a pointer I'll call `self`. Tests then write `view.self->errorStatus`, `view.self->activeConfig` and `view.self->fwOptionWords`, using exactly the names the model uses. I prefer this to adding the missing aliases under the real names. That would still duplicate the layout and would still need touching for every new field. I also prefer it to making each test fixture a friend of every model, since the view already exists as the single choke point for that access.

The places that need care are the ways a view gets created and passed around. In `Make`, a temporary `ModelView(*object, M().id)` is written through and thrown away. The write to `errorStatus` must land on the object, and a pointer does that naturally. In another file, `ModelView v = s.View()` copies a view and later reads `v.self->errorStatus` after calls on the object, so copies must keep pointing at the same object. The `ReApplyRouteOfEachModel` test builds a view over a fake `alderEN` with a `committed` pointer attached. How `self` gets resolved for that fake, and for each `ModelId`, still needs a look. A wrong cast there would quietly write the loopback flag somewhere else. The loopback check matters here: setting `shallowLoopback` on the AlderEN view must change the mask sequence, while on another model's view it must not.

Beyond these tests, the same rename has to run through every test file that uses `ModelView`. That includes the two-channel pattern tests, the model-query fixture's `Status` and `Make` helpers, and the amplitude tests that set `tapsMode`, `eyeMode` and `advancedAmplitude`. The helpers that take a `ModelView`, such as `RequireOption`, `GuardChannel` and `ReApplyNow`, probably read the old aliases internally, so they have to switch to the pointer too. The old members should go away entirely rather than linger beside the pointer, otherwise the duplication stays.

No expectation should change. The tests should keep pinning down the same behaviour, now read through the model's own fields. `RequireOption` leaves `kStatusFailed` untouched when the bit is present and sets `kStatusNotSupported` when it is absent. An unreadable capability word refuses once and is retried. `GuardChannel` keeps `kEarlier` for the channels in its first list and sets `kStatusOutOfRange` for -1, 16 and 1 << 20, with an empty log. If all of these still pass unchanged, the view really does reach the live state rather than a copy.